Reading a large entry out of a game pack copies every byte through the entry stream's small buffer, which is slow for big assets. Large reads made through the file layer, and through the file reader built on it, should take an entry's bytes straight from the pack. They must still agree with everything else done on the same stream: single-byte and ordinary reads, relative and absolute seeks, and pushed-back bytes. The stream must also report the same position a plain stream on the pack file would. Otherwise callers that mix the two kinds of read get wrong data.

Packed entries open as stdio streams whose positions are pack offsets. The existing seek-and-tell test already relies on that: ftell and fseek on an entry stream speak in offsets into the pack, not into the entry. Everything the game reads from a packed entry currently goes through that stream and its buffer. For big reads the buffering is pure overhead, so I want the file layer's read, app.ReadStream, and FileReader::ReadBytes to fetch large spans from the pack file directly and skip the buffer.

The risk is that the stream and the direct read stop agreeing about where the reader is. The stream may hold bytes it has buffered but not yet handed out, or a byte pushed back with ungetc. A direct read must start at the logical position, which is what ftell reports. It must not start at wherever the underlying pack descriptor happens to be. After a direct read, the stream has to be left at the new position, with no stale buffered bytes that a later fgetc or fread would return. Dropping the buffer and seeking the stream to the end of the span is probably the simplest way to get there. I will check that seeking also drops any pushed-back byte, as the C library requires.

I prefer this to keeping the whole read inside the stream with a bigger buffer. A bigger buffer still copies twice and still costs memory per open entry. Reading straight into the caller's memory is what large reads want, and small reads keep the buffered path they already use.

Edge cases matter most in the test. I want it to compare against a plain fopen of the pack file, seeked to the entry's data offset, and to run one mixed script of operations on both streams. The script should include a large layer read first, then getc and short freads, then another layer read right after buffered reads. It should include an ungetc of the byte the last getc returned, followed by a layer read, which must return the pushed-back byte first. It also needs a negative SEEK_CUR back into already-read data, a FileReader read after that, and a SEEK_SET to an absolute early offset near the pack's start. Finally it needs reads of 65000, 40000 and then 200000 bytes. Those run past the end of entry B, through C and off the end of the pack, so a short count and the getc at EOF must match the plain stream too. After every step both the returned bytes and ftell must match.

To make any misplaced byte visible, each record's contents are rewritten so that every byte is a function of its own pack offset. I need the builder to expose its records and their data offsets before writing, so I can fill them that way. A plain fill of 'a', 'b', 'c' would hide an off-by-some error inside one entry.

The FileReader case needs a reader constructed on the entry stream with a stated size, calling ReadBytes, with failure recorded as a distinct string so a mismatch prints clearly. The test needs the file reader header included. It should close the plain stream, close the entry through app.CloseFile, and close the main pack at the end, so later tests start clean.